The argument checks of `write_steps` do not match the rest of the module. `first_number` and `threads` take `True` and `False` as numbers. A negative value fails with Python's bare conversion error, which does not name the argument. `n_digits=None` gets a message worded differently from the one the read functions give for a bad `n_digits`. Callers who pass the same bad argument to a read and to `write_steps` should see the same exception type and the same wording, naming the argument and, where it helps, the value given. Valid calls must behave as they do now.

Today `write_steps` uses two checkers local to this file. `count_argument` reads `first_number` and `threads` with `PyLong_AsUnsignedLongLong`. That call accepts a bool, since bool is an int subclass. A negative int fails inside the conversion with an OverflowError that does not name the argument. The `least` bound of 0 it is given can never reject anything for an unsigned value. `fixed_width_argument` wraps `width_argument` and adds its own ValueError when `n_digits` is None. Meanwhile the plot file functions use a stricter `integer_argument`. It rejects bools with a TypeError naming the argument and gives a ValueError that names the argument and states the least value allowed.

The cleanest fix is to drop both local helpers and call the shared ones. `integer_argument` now reads into a `long long` and takes its lower bound as an optional last argument, probably 0 by default, since `first` and `count` are called without one. `width_argument` gains a `fixed` flag, so the writer's rule that `n_digits` cannot be None lives in the one place that already words the `n_digits` errors. I could have kept `count_argument` and only added the bool and negative checks. That would leave a second copy of the wording to drift, which is the problem in the first place.

The cost is range. `first_number` was an unsigned 64-bit value and now has to fit a `long long`. Above that it should get the shared OverflowError naming the limits, which I accept for a step number. I read into `long long`, cast to `std::uint64_t` for the call, and keep `threads` separate from `parts`. A `threads` of 0 still means choose: all usable processors once steps times parameters reaches the split size, otherwise 1. I rename `kSplitFrom` to `kSplitFromValues` so it is clear it counts values, not steps. Since `width` becomes an optional, I dereference it only after `width_argument` has succeeded in fixed mode. That relies on fixed mode never returning true with it empty, which I should confirm.

Tests should cover these cases:
- `True` for `first_number` or `threads` gives a TypeError naming the argument.
- -1 gives a ValueError that says "at least 0" and shows the value.
- An int beyond `long long` gives an OverflowError.
- `n_digits=None` is rejected.
- A non-int `n_digits` gives "n_digits must be an int".
- `threads=0` still writes the same output as an explicit count.